Job action verification builds its "still …" message by calling the format layer's job-state wording directly, and the job list and the copy text do the same. The summary already knows how to name its own state. Callers should use that one wording so the text matches everywhere without each one pulling in the format header.

When a cancel or hold fails to take effect, the check in JobActions answers "still " plus Format::jobState(job.state), and it pulls in Format.h for only that call. JobSummary already offers stateName(), which is documented as giving the state the way Format::jobState words it ("held", "processing", and so on). So the message can come from the job itself: "still " + job.stateName(). The words stay the same and the include goes away. The Release branch tests isHeld(), and its failure text is not something I am changing here.

The job listing's state cell and PrinterDetailModel::copyText switch to stateName() at the same time, so every state string comes from one place. A test should pin down that a cancel against a job still pending reports "still pending", and that a hold against a processing job reports "still processing".